Rolling back a storage transaction must not itself need memory. Today the rollback builds a temporary list of journal entries first, so when the failure being rolled back is an out-of-memory one, the rollback can fail too and leave the file half-written. The rollback should restore the file with no allocation, newest entries first.

In i_TxRollback I currently walk m_journal once and push every entry's offset into a std::vector<u32>, then replay the vector in reverse. Each entry puts back the saved bytes: an 8-byte header (file position, then length, both read with KLF_GetBE32) followed by the data. Newest-first order matters, so that a byte written twice ends with its original value. The trouble is that the vector allocates, and rollback runs after failures, running out of memory among them. The surrounding code is starting to report klErrNoMemory rather than hide it, so the rollback path has to work with no memory to spare.

Rather than keep a list, I track an end boundary starting at m_journalUsed. For each step I walk from the start of the journal to find the last entry whose header fits before that end, replay it, and move end to its start. This is quadratic in the number of entries, which is acceptable on a failure path. The inner walk's bounds need a look when end is under 8, because no header fits there yet at is still 0. I assume the journal only ever holds whole entries. The best-effort SetPos/Write, the truncate to m_txLength, the flush and the reset of m_journalUsed stay as they are. A test should pin down that a byte journalled twice returns to its first value, and that rollback still restores the file when allocation is failing.